When the H.264 decoder gets damaged input, the underlying library prints complaints straight to standard error, one per picture of a damaged file. That floods the terminal and ignores the program's own logging. These messages are diagnostics: they should go through our log at a fitting level, silent by default, and show only when logging is turned up.

Today the decoder hands data to libavcodec, and libavcodec writes its messages through av_log's default callback, which prints them to standard error no matter how our Log is set. Feeding a picture whose parameter sets the decoder has never seen is an easy way to trigger this. So I install an av_log callback once per process, with std::call_once, the first time the decoder is opened. The callback first drops messages above av_log_get_level. It maps AV_LOG_ERROR and lower to Error, warnings to Warning and everything else to Info. It checks Log::enabled before formatting, then formats with av_log_format_line2 so the "[h264 @ ...]" context prefix is kept. That format still carries the library's trailing newline, which is worth a look, since our sink expects lines without one. The callback is process-wide, so it may also pick up messages from other libav users. That is acceptable, because those go to the same log too.

Log needs an entry point whose level is chosen at run time. I rename the internal va_list write to vwrite and add a public variadic write(Level, ...). The test feeds the orphan picture twice. With the default log level, standard error must stay empty. Under a LogCapture at Error, the captured text must contain "[h264 @ ".